The test harness can only run tinyproxy as an open proxy, so nothing exercises a proxy that demands a login. We need a way to run it requiring HTTP Basic credentials, for CONNECT as well. Then the browser's handling of proxy logins can be tested against a real proxy.

Today SimTinyproxy writes a fixed config with no Allow or ConnectPort lines, so any client on loopback gets through without credentials. To test a proxy that asks for a login, the wrapper has to hold a user and password and put a BasicAuth line in the config it writes on each start. I am adding a setter and two members rather than more arguments to start(), because start() already takes the host name and error out-parameter. The setter takes effect at the next start, not on a running process. An empty user means no login, so the plain tinyproxy case is unchanged.

The caller in the distance simulator needs a new proxy kind that sets the login before starting. It also has to hand out a URL with the credentials in it, with the password percent-encoded. Because the login stays set until the next setLogin, every start must set or clear it. The proxy rules probably need a lookup that gives a login only to the proxy's own host, compared without case and without IPv6 brackets. Tests should pin down which host gets a login and which does not.